Starting a modem waits up to 15 seconds for the sound devices to open, so a sound server that hangs holds the start, and the quit after it, for far too long. The open wait should be much shorter. Callers also need a way to wait, with a deadline, until the sound link's thread has ended, without asking it to stop or letting go of it.

Today kSoundOpenWait is 15 seconds, and start_sound_link waits that long for the devices on the "modem-audio" thread. A responsive sound server answers in well under a second, so 15 seconds only costs something when the server hangs, and then a start, and a quit that follows it, sits for the whole wait. I am lowering the wait to 3 seconds. That is still far above a normal answer, and tests already pass their own shorter `open_wait`, so they should not depend on the default.

The modem's stop is being reworked to wait by its own clock, with a transmitter thread beside the receiver. It probably needs to check whether the link's thread has finished without ending it. close and close_until either ask the thread to end or hand it to the finisher, so I am adding a const wait_ended(deadline) on SoundLink that passes straight to Worker::wait_ended. It returns true only when the thread has ended by the deadline. A test should pin down that a deadline already past returns at once and that the link stays owned afterwards.